The removable-entries report lists entries made from object-group lines (numbered with a leading "0") as removable, yet gives them no "no " command. Indexes and commands then don't line up, and users are told to remove entries that cannot be deleted alone.

Right now `RemovableReport::Indexes` may hold object-group entries while `Commands` leaves them out. So the two vectors can differ in length, and anything pairing them by position is wrong. `ZeroNumberedSkipped` only tells the front end that some removable entries had no command. I want such entries never to appear in `Indexes`, so every index has exactly one command. The flag then means an object-group entry could have gone too, and the front end keeps showing the same notice as the analysis report.

Filtering them out of the result afterwards is tempting, but then the promise that the remaining set can go together needs a second look. Keeping an entry the search assumed gone might change first-match results. I would rather treat object-group entries as fixed during the search and set the flag when one would otherwise qualify. The search code and the front end probably both need adjusting. Tests should check that `Indexes` and `Commands` have equal length, that no zero-numbered entry is ever in `Indexes`, that the flag is set when one could have gone, and that the closing `deny ip any any` and identical-entry rules still hold.